During an update, the second (replacement) run waits for the first one to end by spinning a nested event loop, although it has no window and nothing to serve. The main window's shutdown is also leaving that event-serving wait, so the replacement run should wait in a plain way.

Today the local `wait` in the replacement run calls `serveEventsWhile` with a predicate that always returns true. It dispatches events until `time` runs out, only to get a delay. The main window's close path is dropping its own `serveEventsWhile` use. Instead it rechecks `endWhenIdle` on a single-shot timer while the real event loop keeps running. That probably leaves this file as one of the last users of the event-wait helper. A nested loop here buys nothing: the second run has no window and no queued work that must run while the first one exits. It also risks re-entering handlers.

So I will block the thread with `QThread::msleep`, casting `time.count()` to unsigned long. I will also drop the `util/EventWait.h` include and add `<QThread>`. The callers' durations need a look, since a negative count would wrap after the cast. A test should pin down that `wait` still takes at least the given time.